Importing a long bank or payment statement takes far more memory than it should, and much of the time goes to bookkeeping that is not the write itself. Every accepted row is held once more as a complete ledger entry before anything reaches the database, and every key is copied again just to stop a row being booked twice. On very large statements this strains memory and the page cache. The import should write rows as it goes and keep peak memory close to the statement itself. It must still book a row ticked twice only once, and keep the same counts, totals and bank-entry list.

Today importRows loads the already-booked set inside the write transaction and walks the ticked rows. For each row that is not yet booked it calls booked.add, which inserts the row's key into keys_. It then builds a full LedgerEntry and appends it to a payouts or incomes list. Only after the loop do the two calls to insertLedgerRows write the entries. A second pass then writes one t_import_record per entry, reading each entry's number and picking out the CWFS_02 bank entries. So a big statement exists as rows, as entries and as a growing key set all at once.

I want each entry written the moment it is made. For that I need an incremental writer in the ledger records code, one that reserves the sequence, holds the positional insert and groups month totals in chunks. insertLedgerRows becomes a thin wrapper over it, so the ordinary entry paths keep their behaviour. The writer's numberAt(k) lets the record pass get entry numbers without keeping the entries. The import loop now only sorts ticked positions into payoutRows and incomeRows. A book lambda then creates the entries for one side, sums the fen, collects bank entries and calls finish. After that it writes that side's import records. I do one table after the other rather than both ledgers first, so each table's pages stay warm while it grows. An empty side returns 0 before a writer is built, so no sequence is reserved for it. That matches insertLedgerRows returning early on an empty list.

Removing booked.add leaves the question of a row ticked twice in one run. Inserting keys into a set copies every key, which is the cost I want gone. Instead I stable-sort a copy of the ticked indices by row.key and mark each position whose key equals its predecessor's in a vector<bool> sized by choices. Because the sort is stable, the first ticked occurrence is the one booked and later ones count under skip::imported, as before. Within one run I only guard keys. That holds if, as the old comment said, rows of one file never share a fingerprint without sharing a key. I should look again at where the rows are produced to be sure that still holds.

ImportedTransactions::contains checks keys_ first and computes row.fingerprint() only when fingerprints_ is not empty. Building that fingerprint string is not free per row, and a source with no earlier fingerprints needs none of it.

The import record's import_date now uses the same "yyyy-MM-dd HH:mm:ss" text the writer stores on ledger rows. Until now it bound the raw QDateTime as a QVariant, so the stored form probably differed. Counts come from payoutRows.size() and incomeRows.size(), and totals from the sums the lambda returns. Progress still counts written records every 1000. The header for the ledger records needs the writer declared, and any other callers of ImportedTransactions::add must be checked, since it goes away.

Tests should pin several things. A statement with the same row ticked twice books it once and reports one skip::imported. Payout and income counts and totals, kept in whole fen, should be unchanged. bankEntries should hold exactly the CWFS_02 entry numbers. Each t_import_record.entry_no should match the ledger row it describes, on both sides. A run where one side is empty should work. A run over the grouped-totals threshold, and ideally one past a full group, should leave month totals equal to a row-by-row sum.